On X11, a window that is placed before it is first shown can end up with its title bar above the top of the screen, where the user can no longer grab it to move it. Every window with a title bar should come up with its title bar on screen, and this should hold for the whole application without each window having to handle it.

titleOnScreen already takes a frame position and gives back one whose title bar lies within the work area. Nothing applies it to a window when that window is shown, though. A window placed before its first show is placed by its inside, because the frame size isn't known until the desktop has framed it. One placed at the top of the screen therefore has its frame pushed above the screen. Only xcb frames windows where the program puts them, so on other platforms nothing should change. I'll declare keepTitleBarsOnScreen next to titleOnScreen and have the Application constructor call it once. It installs an application-wide event filter that catches Show for windows with a title bar, so popups, tooltips, splash screens and frameless or bypass windows are skipped.

The frame arrives asynchronously, so checking once at Show time isn't enough. A 20 ms timer polls each shown window until frameGeometry differs from geometry, then moves the window if titleOnScreen changes its place. It drops a window that is gone, hidden or minimized, or that has been looked at more than 100 times. The window is held by QPointer. A test should pin down that a window shown at y=0 under xcb ends up with its frame top inside the work area, and that a frameless window is left alone.